The craft brush driver rewrites a path every time it runs, even when the deformation leaves every segment exactly as it was. This causes needless writes to the artwork, and those writes count as changes. The driver also does not reject a non-finite drag vector before it deforms the path. The rough brush driver has the same redundant write. Paths that come out identical should be left alone and reported as unchanged, and a drag vector that is not finite should leave the path untouched.

Today CraftDeformPath does all the work itself. It picks a drag vector by mode: the sweep mode uses the step from the previous point, scale and rotate use the accumulators, and the other modes use the offset from the mouse-down point. It then sets gBrushMapParams, builds the area box from the tool centre and radius, and calls BrushPathInBuffer with DeformSegmentCraft. A kMapOverflow result or a count above kSubdivisionLimit is treated as "leave the path". Whenever count is nonzero and within kSubdivisionLimit it calls WriteBrushPath and sets changed, including when the output equals the input. That happens when no point falls inside the area or when the vector is zero.

I want to move the segment work into CraftSegments, which mirrors the existing RoughSegments. It takes the drag state, mode, resistance, radius and the source segments, and returns a count of zero whenever the path should stay as it is. That covers fewer than two segments, overflow, too many segments, and a non-finite vector, which I now check with Finite before any mapping. The driver then reads like the rough one. To skip pointless writes, I compare input and output with SameSegments, an exact compare of the anchor, both handles and the corner flag for each segment. I prefer this to having the deformer report "touched", because splitting at the area edge can add segments that leave the shape unchanged. An exact comparison catches only true no-ops, and RoughDeformPath gets the same check.

Tests should pin down a few cases: a stroke whose area misses the path leaves it unwritten with changed false, a zero sweep vector does the same, an infinite vector yields count 0, and overflow still returns no error with the path unchanged.